Tag dispatch is slow. Every lookup in the tag hash table hashes the whole tag name one character at a time, and this happens on every dispatch while pages are generated. I want hashing to cost the same regardless of name length, with every tag still resolving to the right entry.

Right now `TagHashTable::hash` is FNV-1a over every byte of the name, with a final shift-xor. It spreads keys well, but its cost grows with name length, and it runs on every dispatch. The table already probes on collisions, so the hash only needs to separate the known tag names well enough. It does not need to be perfect. I'll seed it with the length times a golden-ratio constant. Then I'll pack seven sampled bytes into one word: first, second, one third, middle, two thirds, second-to-last and last. I multiply that word by a second odd constant, xor it in, and fold the result down with two shifts. This costs a fixed amount of work and needs no loop.

The sampling reads `s[1]` and `s[n - 2]`, so it is only in bounds for names of two or more characters. An empty or one-character name would read past the end. I still need to check every caller of `hash`, including lookups of names from input, and make sure none can pass something that short. Names that differ only in unsampled middle bytes will collide, and probing has to compare the full name to resolve them. A test should look up every registered tag, plus pairs that differ only in unsampled positions, and confirm each finds its own entry while unknown names miss.